The unit tests reach the module's entry points through per-file lists of aliases, one per function, each wrapped in a test helper that mimics how the function table holds them. Every test file repeats such a list, the aliases silently shadow the real function names, and the calls don't follow the path a client actually uses. I want the core, random, RSA and digest tests to call every entry point the way a client does, behind the same guards, from one shared place. The per-file boilerplate should go, and every test's expectations should stay exactly as they are.

Right now this test file opens its anonymous namespace with six constexpr aliases: ModuleGetVersion, ModuleGetInfo, ModuleInitialize, ModuleDeinitialize, ModuleSetAttribute and ModuleGetAttribute. Each is built as ferro_test::TableEntry<&core::X> from the header tests/common/table_entry.h. Because they have the same names as the core functions, every unqualified call in the tests resolves to the guarded wrapper. That isn't visible at the call site. The only hint is a comment saying these are the entry points "as the table holds them". The random, RSA and digest tests repeat the same pattern with their own lists.

This causes two problems. First, the lists are duplicated and must be kept in step by hand. A missing alias would not fail; the call would quietly bind to the raw, unguarded function. Second, the wrapper reproduces what the table holds rather than going through what a client receives. I'd rather the tests exercise the real user-mode table.

My plan is to include a shared user-mode table header and bring in one accessor, ferro_test::Table. Each guarded call becomes Table().ModuleGetInfo(...) and so on. I prefer this to keeping a per-file list, even a shorter generated one, for two reasons. The explicit prefix makes it obvious at each call which calls are client-facing. It also leaves ModuleEnterErrorState, ModuleIsInitialized and ModuleIsInErrorState as plain direct calls, since they are internal state probes and not table entries. With the prefix, that split is readable instead of depending on which names happen to be shadowed.

Some edge cases matter. The table must expose members with exactly these names and signatures, including RsaKeyBlobParse and RsaKeyBlobBuild on the RSA side, which look more like helpers than typical entry points. That still needs a look. Calls with all-null pointers, such as ModuleGetVersion(nullptr, nullptr, nullptr, nullptr) and ModuleGetInfo(nullptr), must reach the guards unchanged. Version and info are expected to work before initialisation and after ModuleEnterErrorState, so obtaining the table must not itself require the module to be initialised. Table() is called many times per test and inside loops, such as the attribute cases and the random generator helper. It should be a cheap accessor with no side effects on module state. Otherwise the initialisation-counting test would be disturbed.

The same mechanical substitution applies to the random, RSA and digest test files. Any helper classes there, like the Generator and Digest wrappers and the RSA Export helper, should route through Table() as well. Once nothing includes table_entry.h, it can probably be retired, but I'll check for other users first. The build rules for the tests may need the new header's dependencies.

No expectation should change. The tests should still pin down the same behaviour, now observed through the client path:
- VersionWritesOnlyNonNullPointers: writing only through non-null pointers.
- ModuleInfoRespectsTheCallersSize: buffer-too-small at size 21 with bytes past the size field untouched, success at 22, and zero-filling to the caller's 64.
- InitialisationIsCounted: counted initialisation, including CM_E_NOT_INITIALIZED from ModuleGetAttribute after the final deinitialise.
- ErrorStateRefusesInitialisationButAllowsRelease: refusal with CM_E_MODULE_ERROR in the error state while release still works.
- Attributes: the attribute table, including argument checks on a null pointer happening before the attribute is validated.

If any of these fail after the switch, the table's guards differ from the old wrapper, and that is worth finding.